When the visual editor validates the deck, any INPUT lines still pop up the input dialog. Validation should stay quiet and use the stored values instead, the same as "Build card" already does. Partial builds also read a stale caret line rather than the current editor caret.

Today the INPUT pass in ValidationRun::InputPass skips asking when QuickBuild is set, or when it has neither a dialog nor confirmed values. BuildingCard lives on the main window class alone, where it only stops the editor from starting another card build. That leaves the services layer unaware of it. I'll move BuildingCard into the services interface and document both of its meanings. InputPass then keys off BuildingCard instead of QuickBuild, so a preview build and the visual editor's validation both take the stored values. The test fixture's reset must clear BuildingCard too, and the input tests should set BuildingCard rather than QuickBuild. One test checks that nothing is asked. The other checks that a preview validating under the open dialog leaves the confirmed values alone.

Separately, LineLimit uses the stored CaretLine, which may not match the live editor. I'll add a virtual EditorCaretLine that falls back to CaretLine when there is no window. The main window overrides it with the 1-based line from the current QsciScintilla's getCursorPosition, returning 0 when there is no editor.